Switching to another database from the database dialog leaves the calendars only partly reloaded. Holidays and the calendar shown are refreshed, but the new database's own calendar mode and settings are not read the way a normal start reads them. Task end times pulled in right after the switch can then be laid on the wrong calendar. The update poll can also later report a settings change that is really just the switch. Switching should leave the calendars exactly as a fresh start would.

ShowSwitchedCalendars currently loads holidays and picks a calendar from context_.Session.State.WorkCalendarMode and CurrentResourceId. That state still comes from the old database, because nothing re-reads the switched-to database's mode. So a switch can show the resource calendar when the new database uses the shared one, or the other way round. The dialog's AfterSwitch also pulls chart updates before calling ShowSwitchedCalendars, so incoming task times are computed against stale calendars. The startup feature already has RefreshWorkCalendar. As I read it, that is the path a start takes: it reads the settings record, loads the calendars and holidays, and notes the read for the poll. I will call that instead of keeping a second, partial copy of the logic.

Order matters too, so in AfterSwitch the calendar refresh has to run before PullChartUpdates. Probably I should check that RefreshWorkCalendar does note the settings stamp, so the poll's next tick sees no change. A test should switch to a database with a different calendar mode. It should check that pulled task times land on the new calendar and that the next poll reports nothing changed.